The player's lists are moving off QListWidget item APIs to views over separate entry models. The tests and benchmarks still fill the playlist and folder lists by calling addItem on ListB and ListOrigini. They need to keep seeding those lists the way the app now stores them, so they still compile and test real behaviour.

This test seeds three playlist entries by calling f.ListB->addItem, and it includes QListWidget. After the move, ListB is probably a QListView showing a model kept on Form1, so addItem no longer exists. The entries have to go into that model, f.playlist. I'll use the shared test::addEntries helper from listentries.h, which the other tests and benchmarks use the same way. I won't build entries inline here. The helper takes the same "01-name" text and keeps every seeding site consistent. Where a folder is needed, test::addFolders does the same job for f.folders.

The QListWidget include becomes QListView. The rest of this test stays as it is: CurrentIndex 1, ListedSeconds 200, and the controls checks. The test should still find three entries in the playlist, so whatever the details lookup computes for entry 1 is unchanged by the switch.